When I Tab through a form, I can't tell when one of the multi-line text lists has keyboard focus. The only sign is the caret, which blinks and is a single pixel wide. Fields, buttons and the page control all look different when focused. The lists should show focus just as plainly, and the list's size and the width its text wraps at must not change.

TCustomForm::ApplyStoredForm applies stored font heights to the children and fits the label captions, then sizes the client area. Nothing in it touches how a QPlainTextEdit shows focus, so a focused list looks like an unfocused one except for its thin blinking caret. I could give the list a thicker frame or a stylesheet border on focus. But that would eat into the viewport and change the width its lines wrap at, which would shift the wrapped text every time focus moves. A QFocusFrame fits better, because it is drawn outside the widget it follows. I keep one frame per form and let a small QObject event filter, parented to the form, move it. On FocusIn the filter points the frame at the watched list. On FocusOut it clears the frame only if the frame is still on that list, so a FocusIn on the other list that comes first is not undone. The filter passes every event on unchanged, so the lists keep their normal behaviour. ApplyStoredForm installs it on every QPlainTextEdit it finds.

The tests should reach each control by Tab from the control before it in the stored order, and then check that it looks different from the same control without focus. For the lists, the test should look only at the band just outside the control, where no caret can appear. A second test should check that Tab and Shift+Tab leave a list for its neighbour in the stored order and add no tab character to the text. Whether tabChangesFocus is already set on these lists still needs a look.